The command-line tool can only manage books in the device's own catalogue. Many reader apps keep plain ePub files in their shared Documents folder, and today those books cannot be listed, imported, exported or deleted from the command line. That means scripting or batch work has to go through something else. I want list, import, export and delete to work against a named app's Documents folder when the user passes `--app <bundle id>`. Import should also let the user choose what happens when a file of the same name is already there: keep the existing file, replace it, or keep both.

Today `main` starts a `Session` and dispatches on `options->command`: "info", "list" and so on, each going through `m_controller->deviceData()` and the catalogue. The session has no way to point any of these commands at an app's container. The options struct is gaining an `app` field along with `replaceInApp` and `keepBoth`, and there is a new set of app-book functions: `listAppBookDetails`, `importIntoApp`, `exportFromApp` and `deleteFromApp`. What the session still needs is a path that reaches them.

I'll branch early in `main`: if `options->app` is set, return `session.appCommand()` before the usual command dispatch. That is cleaner than threading an app check through every existing command. The catalogue commands share little with the app path: no sync lock and no catalogue, only a connection confined to the container. `appCommand` opens that connection with `openShelf(dev, Shelf::app(*m_options.app), ...)`. If the open fails, it prints the reason `openShelf` gives, or a generic message when there isn't one, and returns `kItemFailed`. After that it dispatches on list, import, export and delete. I'm assuming the options parser only lets those four commands through with `--app`; the options code is worth a look to confirm that.

For import, the clash policy comes from the flags. `replaceInApp` gives Replace, otherwise `keepBoth` gives KeepBoth, otherwise Skip. The policy is handed to `importIntoApp` as a constant question. Export with no arguments exports every book the listing finds, using each book's `relative` path. Delete goes item by item. Each command runs through the existing `Progress` and `report`, so the output lines and exit codes match the catalogue commands. Import and export count `failed()` as the failure test, and delete counts `!done()`, the same as the catalogue delete.

Reading a book's values takes several small ranged requests, and large imports are written in parts. With one connection, every one of those requests waits a full round trip. The new API accepts `lanes`, which are extra connections on the same app. I'll open up to `kAppLanes` (5) more with `openShelf`, and silently drop any the device refuses, so a device that refuses extras still works on the main connection alone. `appList` and import use the lanes. Export and delete don't take them.

The listing output follows the catalogue list style. Plain output is a tab-separated header and rows: Path, Name, Artist, Album, Genre, Size. The values come from `AppBook::values`, with an empty string when a key is missing. With `--json`, each book becomes an object with the same keys plus `folder`, and `problem` is included only when it is non-empty. A book whose values couldn't be read is still listed. If `listAppBookDetails` fails, meaning Documents itself can't be read, that is an item failure with a message.

The tests should cover a full round trip against an emulated reader app. Import a book and check the output text and that the bytes are identical. Import a same-named book three times: the default keeps the existing file, `--keep-both` yields "Novel (2).epub", and `--replace` overwrites it. The JSON list should report Path, Name, Artist and a Size equal to the file size. Export to a folder should produce a "<title>.epub" file. Deleting with a "../" path should be refused with exit code 1. Option parsing should accept `--app=` and `--app` with a separate value, plus `--keep-both`.